The host-level tests repeat expectations that other suites also pin. One large table runs single method calls and bad command lines through the in-process host. Another test re-checks the help text, the version string, the `--tour` alias and an empty stderr. Each time a message or output format changes, several files need the same edit, and it is unclear which suite owns which behaviour. I want each observable behaviour checked in exactly one suite. This file should keep only what is specific to it: the listing, and the tour being its script echoed.

Today this file has a table test, HostCall.OneCallPrintsWhatItWroteAndErrCode. It feeds argument vectors to run() and compares stdout, stderr and the exit status. The cases cover successful calls such as mDet, mInv, mGetXsOfQuadr, mPrint and mMatrIsVect. They also cover partial write-back when mSum fails, unknown methods, wrong argument counts, syntax errors in arguments, and usage errors like --bogus, --format, -f with a method, and an unreadable script. HostCall.HelpVersionAndTour also checks that --help prints usage_text(), that --version prints "nodrel 1.1.1", that --tour matches the bare invocation, and that the tour is the built-in script echoed.

Much of this overlaps the StagedProgram suite, which already has SingleCalls and ErrorsAndExitStatuses tables of the same shape. Two copies of one expectation drift apart, or both break on every wording change. So I move the cases that fill a real gap there. The mPrint and mMatrIsVect calls go into SingleCalls. Into ErrorsAndExitStatuses go the partial mSum write-back, --format without a value, a bad --format pattern, -f together with a method, and "--" followed by "-x". The bad pattern case there runs with a method and argument, "mDet", "[[1]]", rather than alone. That exercises the pattern check on a real call, and the expected message stays "nodrel: --format 'x': Run-time error '5': ...". The header gains a report_pattern declaration for this message. I still need to confirm the host routes the refused pattern through it and that the text and exit status 2 hold.

I considered keeping the whole table here and deleting the StagedProgram copies instead. The staged suite runs the program as it ships, so it is the better owner of command-line and exit-status behaviour. This file should test only what the host uniquely does. Some dropped cases are not moved: mDet's value, the literal minv and mInv outputs, mGetXsOfQuadr, mSum on a never-dimensioned destination, mNothing, the wrong argument count, the "[1" syntax error, --bogus, and the unreadable script. I believe the existing staged tables or the dispatch tests probably cover equivalents, for example the "-x" unknown option and the argument-2 syntax error. I still need to check each one before deleting it, so nothing loses coverage silently.

The help and version checks get the same treatment. I expect them to be pinned by the staged suite, but that still needs a look. The --tour alias check and the empty-stderr check on the tour go as well. What remains is TheTourIsItsScriptEchoed. It asserts that a bare run exits 0 and that its stdout equals running tour_script() through "--echo -f -". That keeps the tour and the echoed script from drifting apart, which is the one property only this file owns.

In the dispatch tests, DispatchWriteBack.ResultsAreEmptyBooleanOrDouble checks return Variants for Initialize_dMatr, mMatrIsQuadr, mMatrIsVect, mTrace and mOpp. It overlaps the result printing the staged tables check, so I drop it. I correct the usage comment in the dispatch header so its examples read as a test would. mDet on [[4,7],[2,6]] gives Variant(10.0) before mInv overwrites the array. mMatrIsVect gives Variant(false), replacing the old line about real() and 0.1.

Afterwards the full suite should pass with the relocated cases producing byte-identical output. The staged ErrorsAndExitStatuses table should pin exit status 1 for run-time errors and 2 for usage and pattern errors. The tour test should continue to fail if the built-in script and the tour output diverge.